Quilmore keeps the -o name by copying it into the same buffer that the final output name is later built in. Settling the name therefore reads from and writes to one buffer. Quilmore should keep the -o name as given and build the output name separately, as fennawick already does. An -o name too long for the buffer must still be refused during the scan, and the too-long message behaviour should stay the same in both tools.

Today set_output_name copies the -o value into options.output_name with copy_text. Later, output_name_for calls settle_output_name, passing options.output_name as the given name and also as the destination buffer. So the function that adds the -k extension reads its source out of the buffer it is writing. That arrangement probably only works because of how settle_output_name is written inside. Fennawick avoids this: it keeps given_output_name apart from the buffer. Both tools also carry their own "call settle, print output_name_too_long on nullptr" code.

I'll have quilmore's scan store a pointer in given_output_name, refusing the value when strlen(value) >= sizeof options.output_name. This gives the same limit as the copy, and nothing is kept on refusal. A bare -o with no following input clears the pointer to nullptr instead of emptying the buffer. The print-on-failure step moves into a shared settled_output_name that takes the language and message, so fennawick and quilmore both call it, and output_name_for and its declaration go away. convert passes options.given_output_name and run.options.output_name as separate arguments. Because the options now point into argv, the scan test must keep its word strings alive in a member. The describe helper and the fuzz check read given_output_name, treating nullptr as empty. Tests should pin that a 1999-character name is kept as given, that one character more is refused with given_output_name left null, and that -o without -k keeps the name unchanged.